Loading a DTC list trusts the file's "count" attribute and walks every index up to it. A file that claims a huge count but holds few items makes loading take far longer than its contents justify. Loading should cost what the file actually holds, whatever the count says, while still producing the same default placeholder entries for missing items that readers of the list expect.

Today TDTCLstval::load takes getListCount("count") and loops over every index, calling TDTCVal::load(loader, i) for each one. When an item is missing, that load returns early, but the default TDTCVal is still inserted. Afterwards, one more default is added if the stated count exceeds the loop count. So the work grows with the stated count, not with the file. I want to drive the loop from the children that are really present. The loader's forEachListItem does this: it visits "xsi_" items in index order, takes the first of two items with the same index, builds names exactly as entry(int) does, and skips anything at or past the stated count. It also enters each item itself, so I am splitting the attribute reading out of TDTCVal::load into readCurrent. load(loader, index) keeps its entry/exit wrapper for any other callers.

Missing items then need new rules. Each run of missing indexes before a present item adds one default, in its place, and a count past the last item adds one default at the end. Checking "> previous + 1LL" keeps that comparison in 64 bits. The SPN list loader gets the same treatment, while the enum and multiplexer loaders move to forEachListItem without adding defaults for missing items. Tests should check gaps, duplicate indexes, out-of-range items, and that a count of 2^31−1 with one far item costs a single visit.